The call-site sweep sandbox redirects HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER with its own private registry-override class, which it builds by hand. Other VM tests already use the shared RedirectedRoots helper for the same job. This means two implementations of root redirection exist, with separate subkey setup and separate ordering rules, and they can drift apart. I want the sweep sandbox to use the shared helper too, with the same keys available under each root as today. The shared helper should also sit with the other registry test support rather than under sysutil.

Today the sweep's Sandbox owns a TestRegistryKey. Its constructor builds two scratch paths below that key, "user" and "machine", and creates raw keys under them. Under the user path it creates Environment and the version key's Uninstall. Under the machine path it creates the version key's Uninstall, its RunOnce, and the Session Manager Environment key under SYSTEM\CurrentControlSet. It then emplaces two ScopedRootOverride objects. Each one opens a subkey of HKEY_CURRENT_USER and calls RegOverridePredefKey, and the destructor undoes the override. The machine override has to come first, because once HKEY_CURRENT_USER is redirected the machine scratch path is no longer reachable through it. Finish resets the two overrides in order before it collects escapes.

This duplicates what RedirectedRoots already does for the other VM tests. Keeping both means the ordering subtlety and the error handling live in two places. The local class also throws from its constructor, while the shared helper reports failure through ok(). I'd rather the sweep depend on the single implementation, so that a fix to redirection reaches every test. At the same time I'm moving the header from sysutil to registry. It fits alongside registry_test_key.h and the other registry test support there, so the three VM test files that include it need their include paths updated. The build listing for the header probably needs the same update, which still needs a look.

The shared helper takes two lists of subkeys: the ones to create under the redirected machine root, then the ones under the redirected user root. I'm passing the same five keys the sandbox creates now. The machine list is version\Uninstall, version\RunOnce and the Session Manager Environment path. The user list is Environment and version\Uninstall. kVersionKey goes into a std::wstring first so the concatenations work. I spell out std::initializer_list<std::wstring> because emplace on an optional can't deduce a braced list. If ok() is false I throw the same kind of runtime_error as before, so a failed redirect still aborts the sweep instead of letting writes land in the real hive.

Once the helper owns its scratch location, the sandbox's TestRegistryKey member isn't needed and goes away. The sandbox also no longer depends on the machine-before-user ordering itself, but I should confirm that RedirectedRoots applies the overrides in that order and removes them on destruction. I'll check that before relying on it. The two optional overrides become one optional<RedirectedRoots>. Finish resets it at the same point as before, after the fakes are cleared and before the pending renames are inspected.

One edge case is member order. roots_ stays declared after winInit_, pendingRenames_ and directory_, where the old overrides sat. So its destruction order relative to those members doesn't change. Another is cleanup of the scratch keys. The old TestRegistryKey removed them when the sandbox ended, so I should check that the helper deletes its own keys, or the sweep would start leaving registry debris behind.

For testing, the sweep scenarios themselves are the check. Each call site that writes uninstall entries, RunOnce values or environment variables should still land inside the redirected roots and report no escapes. Any write should show up in the helper's scratch area, not in the real HKLM or HKCU. After Finish, both predefined roots should point back at the real hives. The three VM tests that switch include paths should build and behave exactly as before.